The error report always offers Retry, Ignore and Abort, with text explaining all three. Most callers ignore the answer and leave the step anyway, so those choices mislead the user. Only callers that act on the answer should get the three buttons. Everyone else should get a plain acknowledgement saying the step is left unfinished. The window title must stay "Tamrick Cairnholder".

Today `report` builds a fixed message whose last paragraph explains Retry, Ignore and Abort, and it always shows those three buttons. It takes the window title from `d.product`. The error details are gaining a flag that says whether the caller acts on the answer, and it is false by default. The product field now carries just "Cairnholder", so the title has to come from `ProductName` to keep reading "Tamrick Cairnholder". I turn the closing paragraph into a placeholder that the flag fills: the three-choice explanation when the answer is used, "The step is left unfinished." otherwise. The same flag chooses between the three buttons and a single Ok. Keeping both choices in one message box avoids a second, drifting copy of the text.

When there is only Ok, pressing it or Esc should come out as Leave. I still need to check what the switch returns for Ok or a rejection. The save path sets the flag, since it retries on 1 and goes on with 2. The tests should check, for each case, the returned answer, the title, the closing sentence, and that procedure, module, number, description and key appear in the text.